The simulated installer allows only one installation at a time within a single installer object. Another installer, session, or process on the same machine can start an installation or removal while one is still running. The agent permits only one installation or removal per machine. Downloads should still be allowed. Once the running job's work is done, the next installation should be accepted.

Today Begin keeps a per-installer FRunning pointer. It throws WU_E_INSTALL_NOT_ALLOWED only if that same installer's last job has not completed. A second installer, a second session, or another program opening the machine's datastore never sees that pointer, so it can install or uninstall freely. The exclusion has to live in the shared store, not in the installer. I'll have the job engine take a machine-wide claim when it is built for install or uninstall, but not for download. Its constructor throws WU_E_INSTALL_NOT_ALLOWED when another holder exists. Its destructor releases it.

With the engine holding the claim, FRunning and its check become redundant, and Begin just creates and starts the job. The claim should be released after the work finishes but before the completion callback runs, since that callback may start the next job. Releasing it in the destructor also covers an engine that fails after claiming. A claim left by a killed process needs to be taken over. The tests should pin down these cases. A second session is refused both install and uninstall but can download during an install. It can install after the first job completes. A dead process's claim is reclaimed, while a live one's still holds.